Reading and writing variables spends more work than it needs on OID names. Every request OID is parsed into a temporary list and then copied into the varbind. Every answer's name is formatted back into text to match it to its variable, even when the agent returns exactly the name that was asked for. Polling many scalars pays this cost on every varbind. The aim is to cut that overhead while keeping what is sent and how answers are matched exactly the same.

Today BuildRead and BuildWrite call SnmpValueText::ParseOid, which returns a SubIds vector, and then assign it to the varbind's Oid. That makes a heap list only to copy it into a name that has inline room of its own. I want an overload that parses straight into the WireOid. It can reuse the plain-text fast path, made generic over the target, and fall back to the general reader for odd texts. OidText and IsInside should take spans so they work for both forms. A test must show that this overload matches the list form, including names longer than the inline room and texts with spaces or leading zeros, that it overwrites whatever was there before, and that it raises -417 on "1..3".

In Decode, every answer is turned back into text with OidText. For a scalar list (MVT_SV), when the answer's name equals the request's name at the same position (guarded by k < ex.Request.size()), its text is simply list.FullOid(i), so I can skip the formatting. The catch is that matching is by text. If the stored text has a leading dot or leading zeros, OidText would write it differently and the match would change. So I only keep FullOid when it is canonical, and otherwise fall back to OidText. Tables keep OidText because walk answers name other instances. A test should pin that the canonical check agrees with OidText(ParseOid(t)) == t.